The shared `core` namespace has become a grab bag. The saved-disk-file code, the update checker and the disk speed measurement all live in it, and the web fetch helpers sit in a separate `user` namespace. A reader of the command-line load command cannot tell which module `core::read_saved_disk` or `core::kWrongPassword` comes from. Each module should own a namespace named after the folder it lives in, and every caller should use those names. No message the user sees and no load behaviour should change.

The load command reaches into the saved-disk module through `core::`. It reads the header with `core::read_saved_disk_header` and holds the file as `core::SavedDiskFile`. The two-pass progress callback is typed `core::WorkProgress`. `header_failure` and `read_through` pick their wording by comparing `error.message` against `core::kNotSavedDisk`, `core::kAnotherVersion`, `core::kAnotherSystem` and `core::kWrongPassword`. None of these names says where the thing is defined. The same prefix also covers `Sha256`, `SecretBuffer`, `Measurement` and the update checker. So `core` says nothing about ownership, and the fetch code shows the reverse problem by living under `user` while being used only by updates.

I want each module's namespace to match its folder. The saved-file pieces go under `savedfile`, the update checker and its fetch sink under `updates`, and disk measurement under `diskspeed`. In this file that means every saved-disk reference gets the new qualifier. That covers the header read, the full read, the progress type, the `SavedDiskFile` parameters of `check_file_elsewhere`, `check_room_for_names`, `load_onto`, `fill_new_disk` and `load_onto_new_disk`, and the error constants.

The code suggests two cheaper routes: a `namespace core = savedfile;` alias, or a file-level `using namespace savedfile`. An alias keeps the old vague name alive, and new code would go on using it. A using-directive would hide which module each call belongs to, and that is exactly what the rename is meant to show. So I write the full qualifier at each use. It costs a few long lines; the `load_onto_new_disk` signature in particular gets wider and may need the formatter to rewrap it.

The behaviour that matters is the string comparisons. `header_failure` and `read_through` decide what to print by matching `error.message` against the constants. `read_through` also returns the text of `kWrongPassword` itself. The comparisons stay correct only if the constants keep their text and the saved-disk reader keeps producing messages from those same constants. Moving them into `savedfile` should not touch their values, but I should confirm the definitions move unchanged.

Other code has to move with this file, or the build breaks:
- The updates sources and headers switch from `core` to `updates`, and `user::FetchSink` and `user::fetch` become `updates::`.
- The updates code names `savedfile::Sha256` explicitly, since it no longer shares a namespace with it.
- The password reader's secret page uses `savedfile::SecretBuffer`.
- The fuzz target calls `savedfile::read_saved_disk`.
- The bench table takes `diskspeed::Measurement`.
- The update tests pull their scratch helpers from `savedfile::testing`.

Anything else still naming `core::` or `user::` probably needs the same treatment. A project-wide search for those qualifiers after the move is the simplest way to check.

Since this only moves names, the existing tests are what pin it down:
- The update checks, the held-installer tests and the saved-file tests should pass unchanged.
- The fuzz target must still build.
- For this command, the wrong-password, other-version, other-system and not-a-saved-disk cases should produce the same messages they do today. That is worth checking explicitly, because a silently mismatched constant would drop those cases into the generic "cannot be loaded" message without failing to compile.